The SANE TWAIN source brings its Qt dialog code into every process that uses it. That includes headless programs such as the scan command. When such a program enables the source with ShowUI set and no Qt GUI is running, the source should still scan without the dialog. It should also keep the Qt widget and GUI libraries, and its own windows library, out of the process entirely, so headless hosts stay light and never pull in GUI dependencies.

Today the source includes SaneDialog.h directly and builds the dialog with std::make_unique<SaneDialog>. UserInterface only shows it when ShowUI or MSG_ENABLEDSUIONLY is set and IsGuiRunning() holds. Because the dialog is linked into the source, Qt Widgets and Qt Gui are dependencies of the source library itself, so they load with it even when the GUI branch is never taken. The fix is to move the dialog into a separate libsane-windows.so next to the source. The source reaches it through a SaneWindows interface obtained from SaneWindowsIfGuiRuns(), and that function loads the module only once a GUI is known to run. Otherwise UserInterface falls through to Notify(MSG_CLOSEDSOK) or StartScanning() as before.

To find the windows library I need its folder. BesideThisLibrary gives the folder of the platform library, not of the source. The source may also be reached through a link in the manager's folder, so I am adding BesideLibraryHolding, which resolves the path with std::filesystem::canonical. For the test I am adding IsLoadedInProcess. It walks dl_iterate_phdr rather than calling dlopen with RTLD_NOLOAD, which would search the file system. It matches by full path when the name contains a slash and by file name otherwise. The test enables with ShowUI, expects MSG_XFERREADY and a native transfer, then checks that none of the three libraries is loaded.